The header-text fuzzer only exercises the default rendering. The header text can now name private elements by their creators through the private dictionary. That path is new and walks creator elements through the table, so it should be fuzzed too. The fuzzer should cover both the plain rendering and the one with private names shown.

Today the fuzz target parses the input and calls BuildHeader with only the file, name, dictionary and lines. So it always renders private elements the default way. BuildHeader already takes a progress pointer and a HeaderOptions value whose privateNames switch names private elements by their creator. It also reads their UN-stored values by the private dictionary's VR. That lookup follows the private creator elements through the parsed table, which is new logic that untrusted bytes can steer. I need the fuzzer to reach it.

I don't want a second target or an extra input byte that would shift the corpus. Instead I derive the switch from the size, as the full-scan flag already does with size % 2. Using size % 4 < 2 keeps the two bits independent, so all four combinations of full scan and private names get exercised. I pass nullptr for progress. The header comment should say that every other input takes the private-names path.